The main window needs tests for Save as and Save that drive the real file dialog. Today the scripted test dialogs cannot tell whether a dialog opened to save or to open a file. A test then cannot show that Save as offers a save dialog, not an open one.

ScriptedDialogs::ChooseFile logs each dialog it answers into open_dialogs. For each one it keeps the window title, default suffix, name filters, selected filter, selected files and file mode. The new Save as dialog in FormDialogs sets AcceptSave with AnyFile. An open dialog with AnyFile would look the same in this log, so the mode a test most needs to check is the one the log lacks. I add an accept_mode field to the record and fill it from dialog.acceptMode() beside fileMode(). Guessing the mode from the title or the filters would be fragile, and the log exists to capture dialog state as the window set it.

The record is built with brace initialisation, so the new field has to follow file_mode in the same order. Anything else that builds these records probably needs a look. The window save tests should pin down several things. Save as's key opens a dialog with AcceptSave and the expected title and filters. The default suffix follows the file's extension, and nothing opens while no drawing is loaded.